When an option is given twice on the command line, the error message says that an option is missing its value. That is misleading: the user typed a value, just twice. The message should name the option that was repeated, so the user can fix the call.

Right now `Reason` maps every `CLI::ArgumentMismatch` to "Einer Option fehlt ihr Wert." CLI11 raises that same error type in two situations: when an option is missing its value, and when a single-value option is given more than once. So a duplicate such as passing one option twice produces the wrong explanation. The exception type carries no usable flag telling the two cases apart, and I don't want to parse its message text. `Reason` already receives `app`, though, so I can walk `app.get_options()` and look for any option whose `count()` is above 1. If one is found, it was repeated, and I report `get_name()` plus "ist mehrfach angegeben."

If none is found, the old missing-value message stays as the fallback. One edge case needs a look. Any option that legitimately accepts repeats, such as a flag or vector option, would also count above 1 and could be blamed by mistake. I should check how the options are declared. Tests should cover three things: a duplicated value option yields its name in the message, a missing value still yields the old text, and the excludes case is unchanged.